MostRedrawFactor and LeastRedrawFactor each copy the operand weights, partially sort the first n of them and multiply them through RedrawProduct. The only difference is the sort direction, plus a small scale-down on the least case. That is two copies of the same fiddly clamping and sorting code, and a later fix to one could easily miss the other. I want these as a single implementation with no change in results. The least factor must still come out just below the rounded products of any heavier operands.

Right now MostRedrawFactor copies odds.operandWeight. It clamps n to between zero and the number of weights, partial_sorts that many entries descending with std::greater, then feeds the first `taken` of them to RedrawProduct. LeastRedrawFactor does exactly the same with the default ascending sort and multiplies the product by (1 - 1e-12), so it sits below the rounded products of heavier operands. Only the comparator differs. The negative-n handling and the min against the vector size are written out twice.

I'll move the shared part into one helper that takes the ordering as a template parameter. It returns the RedrawFactor for the n weights that come first in that order. MostRedrawFactor passes std::greater<>(). LeastRedrawFactor passes std::less<>() and keeps its 1 - 1e-12 factor and comment outside the helper. I'm keeping the factor out because it belongs only to the least case. A runtime bool for the direction would also work. A comparator template keeps each call site self-describing and lets partial_sort inline the compare as before. std::less<> over uint32_t orders the same way as the default operator<, so the least path behaves as before.

Edge cases stay as they are: n of zero or below gives taken 0 and an empty product, and n above the weight count is capped at the size. A test should compare both functions before and after for several weight vectors. It should cover n = 0, a negative n, n past the size, and ties among weights. It should also check that the least factor is still strictly below the most factor's rounded product when the weights differ. No callers need to change, since both signatures stay the same.